The layout test for chip panels only checks the first tab page of each form and layout combination. The other pages of the tab strip could have clipped text, truncated lists or a wrong panel size and nobody would notice. Every page should be checked the same way.

Today `opensWithinItsDesign` sets the Bijaku mode and picks `YambleV3_show` or `Zenth_show` based on the form. It then wraps `test::checkPanelLayout` in `QVERIFY`. That helper probably validates only whatever page is current when the panel opens, which is likely the first tab, so later tabs of `TabStrip1` go unchecked. Since `checkPanelLayout` returns something `QVERIFY` can test, I want it to hand back the `ChipPanel*`. That lets me keep the first-page check as it is and then drive the tab strip myself. This probably needs a change in the shared test helper too. I also need to include `QTabBar` so I can call `count()` and `setCurrentIndex()` on it.

For each page from index 1 up to `count()`, I switch the tab. Then I run `checkReadable`, `checkListsWhole` and `checkPanelSize` on it. `checkReadable` gets a distinct name, `layout_pageN`, numbered from 1, so any saved output or failure message says which page failed. Index 0 is skipped because `checkPanelLayout` already covers it. A panel with a single tab simply runs no extra checks. The test then pins down that no page clips, loses list rows or resizes the panel.